Finalising an IGMP member session controller does not wait for a schedule run that is already under way. A join, leave or multicast-listen run on the stack thread can still be using the membership after the close has returned and the controller is gone. The schedules are also only stopped when a membership is open, so a controller with no open session can leave schedules running. Finalisation should stop every schedule in all cases and return only once no run can touch the controller or its membership, because the controller may be destroyed right after.

Today `do_finalize` hands the controller to `Impl::closeMemberSession`. When a session is open, that calls `owner.stop_schedules()`, publishes null, drops the pending change, sends the announcement (cancel the state change and listen Include with an empty list on IGMPv3, otherwise Leave) and then closes. Both steps are dispatched and waited on with `.get()`, and `guarded` keeps either failure from escaping. When no session is open, it returns at once and stops nothing.

Stopping a schedule only prevents future runs. A run that has already begun on the stack thread keeps going inside `executeSchedule`, where it goes through `mImpl->getMemberSession()`. Nothing makes finalisation wait for that run, so it can overlap the close or outlast the controller. The early return for a closed session makes it worse, since those schedules are never stopped at all.

I want stopping to happen in every case, so I am moving it into the schedules. Children are finalised before their owner, so if each schedule's `do_finalize` calls `stopSchedule()`, they have all stopped before `closeMemberSession` runs, open session or not. That means the close no longer needs the controller, only the protocol stack. The join schedule gets this override now. The leave and multicast-listen schedules need the same one, and I still have to confirm they get it.

To wait for a run already in flight, each `executeSchedule` takes a mutex owned by the impl for its whole body. The last thing `closeMemberSession` does is lock that same mutex, so it cannot return while a run is inside. A run that is queued but not yet started is harder. When a session is open, the dispatches waited on with `.get()` probably act as a barrier through the stack thread. When none is open, I post an empty task with `RunOnStack` and wait for it, which probably lets such a run get through first. I only do this when the scheduler has not stopped, since a stopped scheduler may never run the task. Any exception from it is swallowed, because the function is `noexcept`.

One edge case needs checking. If finalisation can ever happen on the stack thread itself, or from inside a schedule run, then locking the non-recursive mutex there deadlocks. The dispatch-and-wait calls would also block in that situation. I need to confirm that finalisation only comes from outside the stack thread. A second point: the mutex does not guarantee that `getMemberSession()` is called before the close rather than during it. A run that finds the session already cleared after `publish(nullptr)` is probably stopped by then, but I should confirm that `getMemberSession` copes if that ever happens.

Tests should pin down several things. Finalising while a join run is blocked inside `executeSchedule` must not return until that run ends. No run of any schedule type may start after finalisation. A controller with no open session must still have its schedules stopped and must wait for a run that is in flight. Finalising when the scheduler is already stopped must return without hanging. The existing order of announcement then close, with the close still happening when the announcement fails, should stay covered.